The include block at the top of this server handler file is out of order: the login header sits before lobby, and the notifier dispatch header is wedged between the session headers. The one-line `onEmpty` handler also breaks the file's formatting style. Tidy both, with no change in behaviour.

The file pulls in headers roughly alphabetically by path, but a few break that order. `server/core/login.h` comes before `server/core/lobby.h`, and `server/core/notifier_dispatch.h` sits among the `server/session/...` headers after `buoys.h`. That probably happened when entries were appended by hand. Separately, `onEmpty` is written as a single long line that calls `consolePrint` with `addressText(sender)`. Its neighbours such as `onSlotInfo` use a multi-line body.

I'll reorder the includes so the `server/core` group reads lobby, login, notifier_dispatch in sorted order, and the session group stays contiguous. I'll also expand `onEmpty` into the usual brace layout. This is purely cosmetic. The set of headers is unchanged and so is the printed message. I'll check that no header depends on being included after another, since reordering can expose a missing include. A clean build of the project is the real test, because behaviour doesn't change.